The warehouse search window handles archive read failures with try/catch blocks around each call, and the other warehouse and price-list windows do the same. Each site catches the archive error and decides whether to stay open, show a message, or go on quietly. This is hard to follow and easy to get wrong. The failure handling should sit in the normal flow of each handler, with the same user-visible behaviour as now. In addition, the modal search window is allocated with new and deleted by hand, and it leaks if anything escapes exec. That should be fixed as well.

Today btnCercaClick wraps collectResults in a try block. On an ArchiveError it hands the partly filled entries to the hidden model, calls Msg::archiveError with true and returns, so the search panel stays with its waiting text. lstRecordsDblClick, when callerTag() is "magazzino", reads the card with WarehouseArchive::read inside a try block and passes it to fillFromRecord. On failure it returns without accepting only if Msg::archiveBusy says the archive is busy. Otherwise it falls through to accept(), so the window closes and the editor keeps its card. Other windows repeat this pattern, and the price-list save even nests a catch that rethrows, which shows how awkward exceptions are here.

I want each archive call to hand back a value that holds either the result or the error, and to branch on it with an if. The archive code itself can keep throwing. A small wrapper that runs a lambda and catches the archive error keeps the storage layer as it is, so I don't have to rewrite every read to return error codes. collectResults returns nothing, so I need a unit "done" result type for that case. entries is captured by reference, so what was read before the failure still reaches the model. For the double-click, a failed read must never call fillFromRecord, and the busy check must still decide between returning and accept(). Exceptions other than archive errors probably ought to pass through the wrapper untouched; I still need to check that. openFrom becomes a stack object. It has a parent, but its destructor detaches it from the editor before the editor goes away.

Tests should cover these cases. A search whose read fails partway keeps the partial list in the model and shows the error. A failed double-click on a busy archive leaves the window open. A failed double-click on a merely unreadable archive closes the window without touching the editor. A successful double-click fills the editor and closes.